When the install folder's lock file is damaged, or is still being written, while another program holds it, the "already open" message still says "(process 0)" or some other process number that means nothing. That misleads the user. The message should name a process only when the lock actually records one.

Today LockInstallFolder builds the "already open" text with " (process %1)" baked into the fixed sentence and fills it with `pid` every time. When the lock file is held but its contents can't be read into a process number, `pid` is probably left at zero or below. That happens when the lock is garbled, or when another instance has locked it but not yet written it. The box then shows a made-up process. I want the process clause to appear only when `pid > 0`. The rest of the sentence should read cleanly straight after the folder or computer name, starting at ". Only one may change…". I also want a comment explaining why no process is named.

I'm choosing to make the clause conditional rather than swap in something like "unknown process". A damaged lock really does name no one, so the message should just say less. The computer part and the "If … no longer has it open, delete" tail already handle an empty `computer`, and I leave them alone. The test should write a garbled lock and hold an flock on it while the program runs. It should then expect the exact sentence without any process number, exit code 1, the settings left untouched, and the lock file still present.